The back page stored in the session is checked in several windows before it goes into a redirect, each with its own copy of a letters-and-digits rule. Some copies use locale-dependent character classes. All of them should accept exactly ASCII letters and digits, and apply the same rule.

Today `QVOWnCDBTableEdit::BackPage` reads `sv_bpg` from the store. It walks the string with `isalnum` on each byte and returns "" on the first byte that fails. `isalnum` depends on the current locale, so in some locales a high byte could probably pass even though it is not an ASCII letter or digit. The select-access window uses the same loop. The column and index windows each keep a private helper, one with explicit ASCII ranges and one with `isalnum`. So four places guard the same redirect, and they do not quite agree.

I'll put a single `IsPlainPageName(std::string_view)` in the page-name module next to `ChoosePageName`. It uses explicit a–z, A–Z and 0–9 ranges. Taking a string_view lets the `const char*` caller here pass the page directly, after its null check, and lets the `std::string` callers pass theirs too. Each window then drops its loop or local helper, and the three that use `isalnum` drop their `<cctype>` include. The empty name still counts as plain, as every old version did. A test should pin down that plain names and "" pass, and that "&", "/", a space, CR/LF, a hyphen and high bytes are each rejected.